The file-flag bits that decide where a record sits in a slot are written as bare numbers (0x0008, 0x0200, 0x1000) in the geometry code. Nothing in the header says what they mean, which word holds them for each layout, or that 0x1000 overrides 0x0200. The header comment on DecodeKeyDefinitions also does not say whether `keys` may be null, and a null pointer would simply crash. I want these bits named and documented next to the other control-page offsets. I also want the null-`keys` contract stated and handled, so that readers and callers do not have to reverse-read the geometry logic.

GeometryOf reads two different flag words. For the old layout it reads the word at kControlOldFlagsOffset and tests 0x0008 to decide whether the file is compressed. A compressed file, or any version below 0x0600, gets a slot data offset of 0; otherwise it is 2. For the new layout it reads the word at kControlNewFlagsOffset (400). There, 0x0008 again means compressed, and the decoded length then comes from kControlDecodedLengthOffset. When the file is not compressed, 0x0200 set without 0x1000 gives an offset of 10, and anything else gives 2. The header already names the offsets, but these masks stay as literals, and the precedence of 0x1000 is only implied by the expression.

I'll put three named constants in the header next to the offsets, with a comment saying the bits come from word 262 below 0x0800 and word 400 from 0x0800 on. The comment will mark the system-data pair as new-layout only and say 0x1000 overrides 0x0200. The header is the right home rather than a file-local constant, because the offsets already live there and other readers of the control page will probably want the same bits. I'll use these names in GeometryOf; the logic itself stays identical. While there, I'll annotate `next` in WalkNew as unused, since the new layout's table places every key.

For DecodeKeyDefinitions, `keys` is dereferenced with clear() right after the report is reset, so a null pointer crashes. I'll document it as "not null". I'll also add an early return of kKeysShortInput after the report reset, so the failure is defined and the report is still zeroed. kKeysShortInput isn't a perfect name for this case, but adding a new status would change an enum that callers may switch on. I'll also reflow the comments and fix the continuation-line indentation in the declaration and definition.

Tests should show that geometry is unchanged. Compressed old and new files give offset 0, and the new layout uses the decoded length. 0x0200 alone gives 10, 0x0200 with 0x1000 gives 2, and no flags give 2. Old-layout versions below 0x0600 give 0. A null `keys` should return kKeysShortInput with a zeroed report.